The benchmark file compares the event engine with bare Qt in two ways: posting events, and marshalled calls to the GUI thread. It says nothing about what it costs to pass the runtime lock from one runtime thread to another. That hand-over happens whenever a second runtime thread runs. When each thread still has values pending on its string stack, its cost is not measured anywhere. I want it timed in the same run, next to a bare two-thread wake-up that serves as its floor. Then we can see how much the lock adds over the plain thread switch.

Today the benchmark file has pairs: PostEvent through to the ACCEPT loop body set against QCoreApplication::postEvent, and a marshalled round trip set against a blocking queued Qt call such as BM_QtBlockingQueuedCall. Every benchmark runs on the runtime's first thread beside the display and reports wall-clock time. Nothing exercises two runtime threads that pass the runtime lock between them. That is the path a program with several runtime threads pays on each switch, and any per-thread state swapped at hand-over, such as the string stack, is paid there too.

I want two new entries in the same pairing style. The first is a lock hand-over between two runtime threads. The second is a plain semaphore ping-pong between two threads, which is the lower bound. Putting them side by side in the same run keeps machine noise out of the comparison. I will use platform::Semaphore for the signalling on both sides so the floor is a like-for-like comparison. For the second runtime thread I will use window::StartThread, since a std::thread would never hold the runtime lock. That means including Threads.h, StringStack.h, RuntimeLock.h and ThreadTable.h, plus atomic, string, thread and vector.

The measurement has to isolate the hand-over. Each side opens a window::RuntimeLockRelease scope before it signals the other thread. The woken thread therefore never finds the lock still held and never spins on it, and the measured time is the release, the wake and the reacquire. A RuntimeLockRelease scope is probably what reacquires the lock when it closes. I should confirm that, because the whole design depends on it.

To make the hand-over realistic, both threads push pending values before the loop: a borrowed string, an inline long, a long string that Materialize turns into an owned copy, and a real. That makes four entries per thread. After the loop the first thread checks that value::StackDepth() is still 4. This catches a hand-over that mixes up the two threads' stacks, and the benchmark reports that as an error rather than a number.

Start-up and shutdown need care. StartThread returns 0 on failure. In that case I reset the first thread's stack and skip with an error. Otherwise the first thread releases the lock once and waits on toFirst. This lets the second thread take the lock and push its values, so that work stays out of the timed loop. At the end the first thread sets `done`, releases the lock, wakes the second thread and waits on secondEnded. The second thread sees `done`, leaves its loop, resets its own stack and signals. I have to check that StartThread's callable signature is a vector of strings, and what its second argument of 0 means. The semaphores are created as (0, 1). I assume that means an initial count of 0 and a maximum of 1, and that needs a look in Threads.h. In the ping-pong the second thread checks `done` after each acquire, so one final release lets it exit and it can be joined.

Both benchmarks count two items per iteration because each iteration is two hand-overs. They use microseconds and UseRealTime, matching the file's note that the work is split across two threads. The header comment gains a sentence describing the new pair. The check a reader should rely on is the stack depth after the loop: if the lock hand-over changes the first thread's stack depth, this benchmark fails loudly.